A mesh file named after a structure, such as "kidney_left.stl", loses its own name on import and can get the wrong colour: the older .surf naming is consulted first and paints it the vein's colour. The model should keep the file's name without its ending and take a kidney's colour, so imported files stay recognisable and look right.

Right now nameFromFile both names and colours a model from the anatomy table. It tries the table with its English words first, then the names automatic segmentation gives structures, and falls back to the file name without its ending only when nothing matches. So the table's name replaces the file's: "Skin_patch" is probably a table name rather than the file's own spelling. And "kidney_left" probably matches a .surf entry that means a vein, so it gets the vein's colour.

I want to split naming from colouring. The name is always the stem, and the table decides only the colour: segmentation names first, then the words that name a structure. Then "kidney_left" takes the Kidney row's colour. nameFromStem shares this rule, so glTF node names probably follow it too. The STL test should expect "skin_patch", and for "kidney_left.stl" it should check the name "kidney_left" and that ModelColor equals anatomy::rowOf(Structure::Kidney)->colour.